Help page titles can carry stray leading or trailing whitespace from the page HTML. That whitespace ends up in each page's accessible name and makes the title checks fail against the expected titles. Titles should compare and read cleanly without that whitespace. Where a text comparison does fail, the test output should print the strings readably.

Today the help viewer loads each real page's HTML into a QTextBrowser and uses the document's first block text as the accessible name. The test helper Title and the page-title test read that same first block text raw. If the HTML leaves whitespace around the heading, that whitespace gets into the name, and EXPECT_EQ against PageTitle(n) fails. gtest then prints QString as opaque bytes, so the failure is hard to read. I'm trimming at the points where the title text is read, in setAccessibleName, Title and the title assertion. I'm not editing every HTML resource, because trimming guards against any page that happens to be formatted that way. The viewer code is also setting the document indent width to 20 in the same pass.

Trimming only affects the ends of the string, so internal spacing in the title still has to match exactly. The null-page case in Title still returns an empty QString. I'm adding a PrintTo overload for QString at global scope so failures show quoted text. The tests should keep checking the title string together with the bold font and the 14pt size.